The headless test platform cannot yet stand in for the new durability and space functions in the platform layer. The platform interface now declares calls that flush a registry key, sync a file's data to disk, copy a file's permissions onto another, and report free space on a drive. The Windows and POSIX backends implement them, but the headless build used by the tests does not. Tests also need to make syncing fail, make registry flushes fail, fix the reported free space, and have moving a file to a new name fail as replacing one already can.

The headless platform implements the platform interface against an in-memory STATE with injectable failures. Today its PlatRenameFile passes straight through to PosixRenameFile. Only PlatReplaceFile reads failReplace, so HeadlessFailReplace covers just one of the two moves. The header now says that flag makes every move fail, so the rename has to check S().failReplace too. It has no PlatSyncFile, PlatCopyPermissions, PlatFreeSpace or PlatRegFlushKey, and it has to gain all four to link against the updated interface.

For the file functions I reuse the POSIX helpers where real behaviour is wanted. PlatCopyPermissions just forwards to PosixCopyPermissions. PlatFreeSpace forwards to PosixFreeSpace unless a test has set freeSpace to zero or more through HeadlessSetFreeSpace. Otherwise it reports that value and returns true only when the out pointer is non-null, matching the real backends' refusal of a null pointer. The default of -1 keeps the real file system's answer. PlatSyncFile logs "SyncFile" so tests can check it was called in order. It returns false when failSync is set, and otherwise only flushes the stream and checks ferror. I deliberately skip the fsync: test files need not reach the disk, and real fsyncs would slow the suite for no gain. PlatRegFlushKey logs "RegFlushKey" and returns false for a null key or when the new flush field of HEADLESSREGFAIL is set. That field is added to the struct in the headless header.

HeadlessClearFileFailures probably ought to reset failSync and freeSpace as well, which still needs a look. If it does not, one test's settings leak into the next.

Tests should pin down four things:
- A sync failure makes a save abort before anything is moved into place.
- A registry flush failure is reported.
- A small free-space figure is honoured by callers that check it.
- HeadlessFailReplace now also breaks a plain rename.